The registration page and the FR state page don't say when their data was last read from the cash register, so a user can't tell a fresh read from a stale one. Each page should show the read time, but only after a complete read. A partial read with gaps should claim no time.

Today RegistrationWidget::tagsRead stores the read-back form and the unread tags and returns early when nothing is missing. If some tags are missing, it prompts about them. ServiceFrStateWidget finishes its query chain at the device-type answer on step 7 and rebuilds the table. Neither page records when that happened. I'll put a small shared label widget on both pages. It goes into the refresh layout on the registration page and into the vertical layout on the state page, each under the object name lbReadTime. It is marked read only where a read is known to be whole: in the registration page's branch where the unread list is empty, and at step 7 on the state page. I won't stamp the time on every answer, because then a chain that stops halfway, or a read-back with a missing tag, would still show a time it hasn't earned.

The tests in this file check two things. After a clean refresh the label starts with "Прочитано из ККТ: ". When tag 1117 is left unread, the label stays empty. The state-page tests also parse the timestamp in the format "dd.MM.yyyy hh:mm:ss" and check that it falls between the moment before the read and now. They also check that the label stays empty when the chain stops at step 1.